The rule for which bytes count as blanks (bytes 1 to 32, with byte 0 an ordinary byte) is written out separately in several places: text trimming, query word splitting, key matching and header search. Every part of the program should share one definition, so trimming and word splitting cannot quietly drift apart.

Today this file keeps a private is_blank that takes an unsigned char and checks 1 to 32. trim_leading_blanks and trim_blanks cast each byte before calling it. The query code has its own is_blank with the same range, and the key-matching code uses a lambda written as an unsigned subtraction. Another file has an is_blank_byte testing c >= 1 && c <= ' ' on a plain char. If char is signed, that last one still rejects high bytes, because they are negative. All of these agree today, but only by care.

I will put one constexpr is_blank_byte(char) in the text header, next to the trim declarations, and move the comment about byte 0 there with it. It uses the single comparison static_cast<unsigned char>(c) - 1U < 32U. After the cast, byte 0 wraps around to a large value and so fails the test. Bytes 1 to 32 map to 0 to 31, and everything above 32 fails. Because the helper takes a char, callers no longer need their casts. I will delete the local copies here and in the other files, and add the text include where it is missing.

Tests should pin down the boundaries: byte 0 is kept and not trimmed, bytes 1 and 32 are trimmed, and byte 33 and bytes 128 to 255 are kept.